When a label is marked in several bodies, as in a Case and the Default or a Then and an Else, and one of those bodies also marks the same label twice in its own statements, the rule is refused. The error says Mark("L1") is written twice in the same statements. Elsewhere, marking a label twice in one list is allowed and the later mark counts. This case should behave the same way: the rule should be accepted, and a jump in that body should go to the later of its two marks.

Today labelMarksByBody walks each statement list. For every Mark whose label is in `repeated`, it adds the label to the local set `here`. If the insert fails because the label is already there, it throws a SyntaxError. This puts a rule nobody asked for on top of the ordinary one. Outside the several-bodies case, a doubled mark simply means the later one counts. Only when the label also appears in another body does the doubled mark become an error.

The fix is to stop refusing. The first time a label is seen in a list, `around[label]` gets a fresh label, as now. A second mark of the same label in that list keeps that same fresh label instead of throwing. Both marks in the list then carry one relabelled name. Whatever already decides between two marks of one name then applies, which should make the later mark count. That resolution probably sits further along the jump handling and still needs a check. I keep the reason in a short comment and drop the "marked twice" clause from the function's header comment. The refusal of a jump with no mark around it stays as it is.

Tests change in two places. In MessagesNameOnlyWhatTheTextNames the case expecting "is written twice in the same statements" goes away, and the comment above the case that remains is reworded. In AJumpGoesToTheMarkOfItsOwnBody a new case, "twice in a Case", has a Case body that jumps to L1, marks it, sets 7, then marks it again, beside a Default that also marks L1. The expected results are 5, -1 and 6. So the jump must skip SetValue(7) and land on the later mark.